The source no longer matches the project's formatter settings. Several statements and comments in the SQLite engine are wrapped at a narrower width than the configured column limit, and one comment goes past it. The formatting check therefore reports differences. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, and the same should be done across the other sources.

In the SQLite engine, `NoDocument` breaks its `kvt::RuntimeError` arguments earlier than the configured width needs. The push into `out.changes` in `ReadHistory` also breaks earlier than it has to. The comment above `GatherDocuments` has the opposite problem: it runs past the limit and has to wrap, so "end." moves to its own comment line. The cause is the same in every case. The code does not match the current formatter settings. The same mismatch shows up in the PostgreSQL engine, the archive engine, the database copy, the desk window, the entry-outcome struct's comment alignment and the engine test's include order. I will reformat all of them in one pass with the project formatter.

I am changing only whitespace, line breaks and the order of two includes, so behaviour cannot change. I will not touch any token, including the error code, the message text, the `kSource` argument, and the column indexes and their order in `ReadHistory`. I also want the reflowed comment to keep its exact wording. The check I care about is that running the formatter again leaves these files unchanged. The existing engine tests, such as the history and restore case, should still pass unchanged, because no logic moves.